When the display mode or graph settings change during a run, the main graph's scaling is only updated later on the UI thread. So an acquisition worker can scale its next frame for the old mode, and that frame shows with the wrong axes. The graph should follow a mode change at once. Separately, GuiApp should let callers show a help message in the main window.

Today the recompute_main_graph hook in GuiApp only posts a refresh_channel_leds call to the UI queue. Nothing recomputes the main graph's computed values when the hook fires. If a worker thread is producing frames, it can build the next one with parameters from the old mode before the window catches up. I want the computed values updated synchronously inside the hook, through a MainWindow method, recompute_graph_parameters, that is declared callable from any thread. The LED refresh, which touches widgets, stays posted to the UI thread.

Doing all of it on the UI thread would keep the race. Doing all of it synchronously would touch widgets off-thread. So I split it. A test should change mode while a run is going and check that the next computed frame uses the new mode's scaling.

I also add GuiApp::show_help_message, which forwards to MainWindow's new method of the same name, so the help panel's text can be driven from outside, for example by the documentation renderer.